When a user cancels an apply, the reader program today learns of it from SIGUSR1 sent by the parent. The wanted behaviour is that cancelling still stops the run cleanly between batches, and that a stop asked for before the run starts lets no batch run at all.

Right now the parent sends SIGUSR1 to the reader by pid while the apply runs. RunApply installs a handler that sets a process-wide stopAsked flag and checks that flag before each batch. The request goes in on standard input, and the parent closes that channel once it is written. So the signal is the only way to reach the reader, and a stop requested before the process is up has nowhere to go. I want the stop to travel on standard input instead. The request becomes the first line. A second line, or the end of standard input, means stop before the next batch. The header comment needs to say this, and it should note that ApplyRequestToJson produces one line without its line break.

RunApply will take a stopRequested callback and ask it before every batch, and the signal handler goes away. The parent keeps stdin open after a stoppable request. If a stop is already pending it sends the stop line and closes stdin right away; otherwise it sends a newline. The tests should drop raise(SIGUSR1) and flag the stop through the callback. They should also pin down that a stop asked for before the run leaves zero batches applied and the answer marked stopped.